When a Line control with a pen wider than one pixel is hidden or moved, part of it stays on screen. The most visible case is the 2‑pixel horizontal and vertical lines that draw frames. The pixels the runtime repaints and the pixels the painter draws should be exactly the same set, so a hidden frame leaves nothing behind.

Today two pieces of code decide where a thick line lies, and they disagree. `Painter::draw(DrawLine)` stacks `max(width, 1)` one-pixel lines. Each is offset by `k - (width-1)/2` across the run: rows when `|dx| >= |dy|`, columns otherwise. For width 2 that gives offsets 0 and 1. `LineControl::box()` instead pads `pen/2` twips on both sides of the ends. For a 2‑pixel horizontal line it covers the row above the line and the line's own row, but not the row below, where the painter also draws. So hiding the line leaves that row behind. The painter also clips to its own generous bounds, padded by `width` on every side, so clipping hides nothing of the mismatch.

I want one shared description of the line's pixels, with the direction, pen count, first offset and exact bounding rect. `LineControl::box()` should be derived from those pixel bounds, and the painter should use the same pen stepping and clip to the same bounds. It is not enough to just widen the box: every host should draw the same pixels that get damaged. `DrawLine` has to expose that shared API. Width 0 or 1 should still draw one line. I also need to check that the box, once turned into twips, rounds back to the same pixel rect through `TwipRect::toPixels`. A test should pin down that, for widths 1, 2 and 3, horizontal, vertical and diagonal, the repainted rect equals exactly the painted pixels.